The same small wait-cursor helper is copied into several image and framework source files, and the copies have already started to drift: some call LoadCursorA, some LoadCursor, and one can be told not to show the cursor. I want one shared definition that every file uses, so future fixes happen once.

Today each of these files declares its own WaitCursor in an anonymous namespace. Each copy calls SetCursor with IDC_WAIT in its constructor, keeps the returned cursor in m_old or m_previous, restores it in its destructor, and deletes copying. The copies disagree on small details. Most use LoadCursorA with a reinterpret_cast of IDC_WAIT, while two use the LoadCursor macro. One copy takes an explicit bool show, defaulting to true, and restores the old cursor only when it actually set the wait cursor. There is no functional bug here, just duplication that will keep drifting.

I am replacing every local copy with an include of one shared header, and that header's class has to be a superset of the copies. Default construction must still show the wait cursor. The optional show flag has to remain, because the file that used it probably still passes false somewhere; I need to check those call sites. The class can no longer live in an anonymous namespace, so it goes in a named header that is safe to include from many files. A test should check three things: constructing the object sets the wait cursor, destruction restores the previous cursor, and with show set to false the cursor stays untouched.